Several source files no longer match the project's formatting rules. Their line wrapping and comment alignment drift from the configured style. The PNG row decoder's DecodePass signature is one example. The code should be brought back into line with the formatter so diffs stay focused on real changes.

DecodePass currently breaks its parameter list after the TAdam7Pass argument and carries TRowBuffers onto the second line. The formatter's configured column limit allows more of the list on the first line. It would keep TRowBuffers there and put only the sink and the delivered counter on the continuation line. The other files have the same drift. Short bodies are spread over several lines where the style joins them onto one. Some expressions are wrapped too early, some lines run too long, and trailing comments are misaligned. The fix is to run the project's formatter rather than edit by hand, so that every file lands on exactly what the tool produces.

Nothing about behaviour changes. The parameters of DecodePass keep their names, types and order, and its body is untouched. No new test is needed. The existing decoder tests, such as the Adam7 pass-order check, only need to keep passing. A formatter check in the build would stop this drift from coming back, but whether such a check already runs still needs a look.